When user-entered text is read back from the database, a value that happens to look like the "no value" marker (for example the literal word NULL) probably cannot be told apart from a real null. The duplicate check in `Hallado` then compares the wrong stored value with the file's data. Stored text should come back exactly as written, and only a real null should read as empty.

Right now `Hallado` runs `SELECT *` on the class's table and reads each compared column with `NullToEmpty(GetCampoTexto(...))`. By that point the row text has already merged a real null and a stored text that reads like the null marker. `NullToEmpty` then maps both to empty, so `Igual` can judge a row the same or different on the wrong basis. I can't fix this after the fact on the row string, because the information is already gone. So I will select only the columns in `datos`, each wrapped with `ColumnaMarcada` for that table. I will read them back with `CampoMarcado`, which gives the text as stored and empty only for none. The other screens reading user text (combos, export tree, mass edit) are converted the same way.

One edge case needs a check. If `datos` is ever empty, `columnas` stays empty and the query becomes an invalid "SELECT  FROM". I should confirm that callers always pass at least one column, or guard against it. Every `d.columna` must also really exist in `kClases[clase].tabla`, since a typo now breaks the query rather than just reading nothing. A test should store the literal text NULL and check that it matches the same text in the file. It should also check that a real null matches an empty file value.